In local mode, dictation still sends recordings to OpenAI, and the service never learns the local mode setting or the local model names. Recordings should instead go only to a transcription server on this computer. Start-up should warn when CORVANE_LOCAL_TRANSCRIPTION_URL names another machine, because the patient's voice must not leave the computer.

Start-up already reads config.local, which holds the local-only flag, the chat and vision model names and the transcription URL. But when Run() fills server_options, it passes only the providers, the installation ID, the prompt and similar fields. As a result the server cannot tell it is in local mode, and its transcription handler has nothing to route to. I will copy the four local fields into server_options.local, in the order the struct declares them.

The server refuses a non-loopback URL at request time. Even so, that refusal only appears once someone tries to dictate. So, right after the conversations are opened, I add a check: if local mode is on and the URL is set but net::IsLoopbackURL rejects it, Say() a warning naming CORVANE_LOCAL_TRANSCRIPTION_URL. An empty URL gets no warning, because the request-time refusal already explains that case. A start-up test should pin that the warning appears only for a non-empty, non-loopback URL in local mode, and that the options reach the server unchanged.